When a zero-copy commit hands data to the peer, the peer can answer so quickly that this side tries to reserve again, from a callback say, while its earlier reservation is still closing, and the reserve fails with -EBUSY. Callers then have to retry on that error. A reservation made in response to the peer's answer should just work.

At the moment zc_close moves the state to k_zc_closing and calls ring_commit. ring_commit publishes the write and then calls wake_if_waiting right away. Only after that does zc_close clear zc.link and put k_zc_none back in the state. So the peer can wake, handle the message and send its reply before this side's reservation is finished. The benchmark's fill_all even has a comment that treats -EBUSY from this race as normal. My fix is to give ring_commit a wake flag. zc_close passes false, and it calls wake_if_waiting itself after the state is back at k_zc_none, and only when which == 0 and r > 0. The gate is still held at that point, so the link stays valid. I keep the flag so that other callers of ring_commit can go on waking the way they do now; I still need to check that each of them passes true.

Once this is in, fill_all can drop its -EBUSY case. A test should do a ping-pong where the echo is reserved from the callback, and it should check that -EBUSY never comes back.